A socket read that has to wait for more data holds up every request-reply exchange by about 40 ms per reply. This happens when the peer applies Nagle's rule, as relaying proxies do. The system delays the ACK of a reply, and the peer holds back the rest of that reply until the ACK arrives. The socket layer needs a way to have a socket acknowledge at once. The read path should use it when it starts waiting, so that replies are not stalled.

`os_socket_ctrl` already maps codes to `setsockopt` calls: `TCP_KEEPIDLE`, `TCP_KEEPINTVL`, `TCP_KEEPCNT` and others go through `set_int_opt` on `IPPROTO_TCP`. Anything unknown is refused with "unknown socket ctrl: N". The read path itself cannot turn on immediate acknowledgement. Rather than calling `setsockopt` directly from the net layer, I add one more code, `OS_SOCKET_CTRL_SET_TCP_QUICKACK`, so the platform boundary stays where it is. It routes to `set_int_opt(fd, IPPROTO_TCP, TCP_QUICKACK, value)`. Linux clears `TCP_QUICKACK` by itself after a while, so it has to be set again each time a read starts to wait, not once at connect. The hook for that is probably the first poll of the stop hook in the read loop.

The new code takes the next value after the existing ones. The refused-code test sends 14 today and expects that text, so it must move to 15 and expect "unknown socket ctrl: 15". The set-and-get table gains a row checking that `TCP_QUICKACK` reads back as 1. In the net tests, a scripted peer does four exchanges of 100 bytes, then sends only 10 bytes of the last reply and holds. A probe in the stop hook reads `TCP_QUICKACK` at the first wait after arming, and must see 1. The read must still return those 10 bytes.